Serial ports do not work when the program is built and run on Windows. Port lookup searches only for ./COMn links and /dev/tty* devices. On Windows none of these exist, so every port reports "no device on this machine". The pre-open check also relies on POSIX stat calls. Ports should be named the way Windows expects, including COM10 and above. A refused open should give a message that makes sense on Windows, meaning another program holds the port or access is denied, rather than advice about Unix groups. Linux behaviour must stay exactly as it is.

Today portDevice walks a list of candidates: the local ./COMn link, then /dev/ttyUSB(n-1), /dev/ttyS(n-1) and /dev/ttyACM(n-1). It returns the first one that exists, or "" when none does. deviceProblem calls ::stat and ::lstat and reads S_ISDIR and S_ISCHR to refuse folders, dangling links and non-character files before opening. permissionMessage tells the user to join the group that owns the device. None of this applies on Windows, and sys/stat.h with S_ISLNK is not portable there. The port code is probably one of the places blocking a Windows build; other files are moving off POSIX calls in the same way.

On Windows I want portDevice to return \\.\COMn for any port of 1 or more. The bare "COMn" name only reaches COM1 to COM9, so the device-space form is the one that works for every number. Ports below 1 still give "". portDeviceText just echoes that name, because there is no link to describe. deviceProblem returns "" on Windows: a COM port is not a file I can inspect beforehand, and the open itself reports what is wrong. permissionMessage gets a Windows wording saying the port is in use by another program or access is denied, and telling the user to close that program.

Rather than scattering #ifdef, I branch on kOnWindows from base/platform.h, so both paths keep compiling on every platform. That forces the Linux branch of deviceProblem off raw stat as well. I rewrite it with std::filesystem: fs::status with an error_code, a check for errc::no_such_file_or_directory plus fs::symlink_status to detect a dangling link, then is_directory and is_character_file. The messages stay exactly as they are. Any other error returns ec.message(), as before with errno. The header comments need a note about the Windows behaviour.

For tests, the existing Linux scratch-folder test skips itself on Windows. A new Windows-only test pins down several things. Port 12 and port 1 map to \\.\COM12 and \\.\COM1, and port 0 gives "". portDeviceText echoes the device name. deviceProblem is empty. The exact wording of the permission message is checked too.